When an administrator's instance of the manager is started through pkexec on behalf of a user, its single-instance lock should live in that user's own lock folder, the one the user's processes would use in the temporary folder. The lock file should also be left so that the user's own instance can open it and see that the lock is held. Today the two do not reliably meet, so a second manager can start alongside the elevated one. They should see each other, and one of them should refuse to run.

Acquire opens the lock file and checks that what it opened is still what sits at the path, comparing device and inode from fstat and lstat. If they match, it wraps the descriptor and reports kAcquired. A file made by root stays owned by root. So even when the folder is chosen for the session user, the user's own unprivileged instance probably cannot open the file. It then never gets to see kHeldByOther.

Once the identity check passes, I want to hand the file over with fchown to the session user, keeping the group unchanged. I do this only when SessionUser() differs from getuid(). I use fchown on the descriptor I already checked rather than chown on the path, because the path could have been swapped after the check. I ignore a failure, since the lock is already held either way. Folder selection presumably already follows PKEXEC_UID through SessionUser, but I still need to confirm that the per-user folder under the temporary directory is created and owned by that user.

The test only runs as root. It makes the test folder sticky and world-writable, sets PKEXEC_UID to 65534, and acquires a lock. It then checks that the lock's parent folder is arvix-65534 and is owned by 65534. A forked child calls setuid(65534), tries the same name, and must get kHeldByOther. That proves the user's own instance meets the administrator's lock. The test unsets PKEXEC_UID right after acquiring, so it does not leak into other tests.